Two lines in the session window sound-server tests run past the project's line-length limit. One is the one-line body of the helper that builds the path to the test pulse script from VEMO_SOURCE_DIR. The other is the assertion that the note held as the server went away no longer drones on. They should be wrapped so the file passes the formatter cleanly. The tests must behave exactly as before.

The helper that returns the test-pulse.sh path under VEMO_SOURCE_DIR is written as a single-line static function. That line is too long. So is the EXPECT_LT comparing strengthAt(heard, kMiddleC) against 0.05 times strengthAt(held, kMiddleC), with its streamed failure message on the same line. A formatter check, probably clang-format with a column limit, flags both. The fix is purely cosmetic. I give script() a braced body on its own lines. I move the streamed failure message onto a continuation line under the assertion.

I could shorten the message text or rename things to fit. But the message reads as a sentence describing the failure, and renaming would touch other callers. Wrapping in the formatter's own style is the least intrusive choice. Nothing about the logic changes. The path, the 0.05 factor, the message wording and the remaining expectations all stay as they are. No new test is needed. The existing SessionWindow tests, including ASoundServerThatComesBackPlaysAgainWithoutABox, should still pass. The format check should come back clean for this file.